The main window class mixes naming styles. Its private state uses bare PascalCase names such as Data, SettingsPath, ProjectsPath, CurrentSettings, ReportChart, TettaStripHasData and DetailsValueWidth. These look exactly like the public widget pointers and the member functions, so in the handlers it is hard to see what is internal state and what is a child widget or a call. Private data members should follow a single convention that sets them apart at a glance. Behaviour must not change: every grid, chart, editing dialog and data-module callback should work exactly as it does today.

In this part of TMainForm, ShowResult, DetailsStringGridMouseUp, ParamStringGridMouseUp and GridPanelResize all reach into private state by bare names. They read rows through Data.ResultDataSet(), fetch and store measures with Data.ReadMeasure, Data.WriteMeasure and Data.ProcessMeasure, and size the detail columns against DetailsValueWidth. In the same bodies, DetailsStringGrid, ParamStringGrid and ChannelCount look just like those members, so a reader cannot tell the data module reference from a widget pointer or a constant.

The fix is to rename the private data members to lower camel case with a trailing underscore. Data becomes data_ and DetailsValueWidth becomes detailsValueWidth_. Across the class, SettingsPath, ProjectsPath, ProjectFileName, CurrentSettings, ReportChart and TettaStripHasData become settingsPath_, projectsPath_, projectFileName_, currentSettings_, reportChart_ and tettaStripHasData_. I am keeping the public widget and action pointers, such as DescriptionMemo, MainDBGrid and the QAction fields, as they are. They are part of the class's public surface and other code probably uses them, so renaming them would spread the change far beyond this class. Only private state moves to the suffix form.

Alongside this I am renaming some helper types to drop the leading T: TBlobTextEdit becomes BlobTextEdit and TMeasureListModel becomes MeasureListModel. I am also removing the local "using MainSettings = TSettings" alias from the header. Settings() still returns MainSettings, so that name must now come from somewhere else, and I need to check that the alias is defined in another header the form includes. The forward declarations and every use of these types have to change together, or the build breaks.

The rename has to reach everything that touches these members. That means the constructor's initialiser list, the lambdas it hands to the data module (OnShowResult and SetFileCheck) and to the BlobTextEdit, and the destructor that clears the data module's callbacks. It also covers the graphics code that reads currentSettings_ colours and FrostGraphicType, and the accessors ReportGraphicChart, GetProjectName, GetProjectsPath, Settings and DataModule. Their public names stay the same, so callers outside the class need no edits. Designated initialisers like .PrimaryWeight and .PatternAge belong to other structs and keep their names. Any other translation units that define TMainForm members, such as the settings loading, probably still use the old names and need a look.

No logic moves, so the compiler is the main guard: any missed name is a build error rather than a silent change, and a full build is the real check. A behavioural test should still pin down three things. Editing a channel's properties from the details grid must write and reprocess the measure, then refresh the view. Editing the general parameters must do the same. ShowResult must clear the grids and graphics when the result set is inactive or ReadMeasure fails. Widening the panel should still give each detail column at least the stored minimum width.